Writing frame files goes through the page cache today. The files are written once during a run and are not read back by us, yet every frame's canvas stays in memory until the kernel writes it back and evicts it. On long runs this pushes out memory that other work actually needs, and writeback can stall. Frame files should be written around the page cache wherever the file system allows it, and behave normally where it does not. The file contents and error reporting for a missing folder or full disk must stay the same.

Right now writeFrameFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then calls the local writeAll three times: once for the file header, once for the info header, and once for the canvas. writeAll retries on EINTR, and when a write returns zero it treats that as ENOSPC. The function checks the result of close separately, because some file systems report a full disk only at close. All of these writes are ordinary buffered writes, so the whole canvas goes into the page cache.

To bypass the cache I want to use the uncached writer in common/uncached_file.h, which takes an AlignedBuffer. Uncached I/O needs the buffer, offset and length to be aligned. That rules out keeping three separate writes, because the header arrays are small and unaligned, so the canvas would start at an unaligned offset. I also considered keeping buffered writes and then dropping the pages with an advisory call afterward. That still routes every byte through the cache and only cleans up later. So I will copy both headers and the canvas into one aligned buffer and hand it over in a single call. This costs one memcpy of the canvas, and I accept that. The buffer is sized to headerBytes + canvasSize. If it comes back smaller, the allocation failed, and I report ENOMEM against the path.

The helper now owns the open/write/close sequence. I still need to check that it keeps what the old code guaranteed: it retries partial and interrupted writes, it returns an errno when close fails, and it reports ENOSPC on a zero write. Two more things need a look. First, a total length that is not a multiple of the alignment probably needs padding followed by a truncate, or a buffered tail, so the file is not longer than intended. Second, on file systems that refuse uncached opens, it should fall back to plain writes. The header comment for writeFrameFile should also say that the write goes around the page cache where the file system allows it.

Tests should check three things. The written file must be byte-for-byte the two headers followed by the canvas, with exactly that length and no padding left behind. A missing folder must still return a failure whose text names the path and the errno text. The write must also succeed on a file system without uncached support, such as a tmpfs directory.